The start-up code alone sets the windows' font: the Japanese font substitution and the application-wide font. Anything else that builds windows, tests included, gets different fonts than the program does. The font set-up should be shared from one place so every window looks the same.

Today setUpApplication does two things by hand. It maps "ＭＳ Ｐゴシック" to IPAPGothic and IPAGothic with QFont::insertSubstitutions, and it calls QApplication::setFont(kel::app::windowFont(12)), because a style sheet resets fonts that controls would otherwise inherit from their window. Both steps live in an anonymous-namespace function, so nothing else can reach them. A test that makes its own QApplication, such as the resident tests now moving to a shared fake desktop, would lay windows out in a different font.

I will put both steps, with the comment about style sheets, into one function, useWindowFont, next to windowFont in kel::app, and have setUpApplication call it. That way there is no second copy to drift apart. With QFont and windowFont no longer used here, the QFont include goes. Calling it more than once should be harmless, though I still need to confirm that repeated substitutions are not a problem. A test should check that after the call, QApplication::font() matches windowFont(12) and that the substitutes for the Japanese family list IPAPGothic first.